When the inbox journal returns no entry, its callers cannot tell an empty inbox from a fault. A failed stat or read, an unreadable log, or a journal waiting out a back-off after trouble all look like "nothing there". Finishing an entry can also fail silently, so the caller thinks the entry is done when it will come again. Worse, an unreadable log is currently read as an empty one, so entries it records as done could be given out again.

Wanted: the journal reports, after each attempt to get an entry, whether it came up empty because of a fault. Finishing reports whether the entry was recorded as done. A log that cannot be read never counts as empty.

Right now `Next` returns `std::nullopt` for every kind of "no entry". `Refresh` is void and calls `Load`, which does `files_.ReadAll(logPath_).value_or("")`. A read error on the log therefore turns into an empty `moved_`, and what the log says is done is forgotten. `Finish` calls `Refresh` and `FinishInFlight` but drops the latter's result. Elsewhere, `ScanEntry` and `TakeInbox` treat a failed stat as a missing file, and `ScanEntry` treats a failed chunk read the same way. None of these paths leaves any trace the caller could check. Anything above the journal that wants to report "could not take an entry", rather than "inbox empty", has nothing to go on.

I want one `failed_` flag, cleared at the start of each `Next` and read through a const accessor. The paths that fail then set it. The key tool is telling "absent" apart from "could not look": `files_.Absent` answers that. A stat that fails on a file that is not absent counts as a fault in the `Next` fast path, in `ScanEntry` and in `TakeInbox`. A chunk read that fails is always a fault. `Trouble` sets the flag, because a log that cannot be written is a fault. `Waiting` sets it as well, since returning nothing during back-off is a consequence of earlier trouble, not of an empty inbox. If `NextUnlocked` does produce text, the flag is cleared, because faults met along the way did not stop an entry from being given.

`Refresh` and `Load` both need to return bool. `Load` must bail out with `moved_` untouched when the log is unreadable and not absent. `NextUnlocked` then returns nothing as soon as `Refresh` fails. `Finish` becomes `Refresh() && FinishInFlight()` and returns true when nothing is in flight. I prefer this to throwing or to a separate error code per call, because callers already treat an empty optional as the normal idle case. A flag they can check only when they care keeps every existing caller compiling and behaving the same. The header declarations change to match. The interface-files layer probably wants to turn this into its own take-failed state; that still needs a look.

The fast path in `Next` has an edge case. It currently returns early when the inbox stat fails, because `!inbox` counts as "nothing". With a real stat error it must not short-circuit. It should fall through to the locked path, so that a fault is recorded there too and a transient error gets a real attempt. Another edge case is setting the flag with `failed_ = failed_ || ...` so that a later success on one moved file does not hide an earlier fault on another within the same call.

Tests should pin down the following. An absent or empty inbox gives no entry and no fault. A stat error on the inbox that is not absence gives no entry and a fault. An unreadable log yields no entry and a fault, and entries it records as done are not given out again once it becomes readable. A short read while scanning a moved file reports a fault. While backing off after trouble, the fault is reported. After a successful `Next`, the fault is cleared. `Finish` returns false when the done mark cannot be written, and that entry is then given out again.